The fuzz check for the element routine fails whenever the routine returns a NaN whose bit pattern differs from the formula's NaN above the real axis, which is noise. The check should compare NaNs as equal regardless of payload, while still catching any NaN other than the positive quiet NaN the routines promise to return.

Right now check_point compares ue and ve against u and v with raw bits() equality whenever y is not negative. When both sides are NaN but carry different payloads or signs, that raises "element routine differs from the formula above the real axis" even though the values agree. The helper same_value already exists for this: equal bits, or both NaN. I use it here instead of writing a special NaN branch inline, and it leaves non-NaN comparison bit-exact, so signed zeros still have to match.

Loosening the comparison would hide a routine that starts emitting odd NaNs, so I add a separate check. Every ue and ve, for any y, must either not be NaN or be exactly 0x7ff8000000000000, the positive quiet NaN. I put that in a shared helper named plain_nan_if_any next to same_value. The test to pin down is an input that produces NaN above the axis: it must pass when ue is the canonical NaN and fail with the new message when it is a negative or payload-bearing NaN.